Inside one stock posting, an entry row whose stock motive differs from the posting's first row can come out different from the same row built on its own. It may get the wrong account or description. A motive with no account should write nothing for its row. The posting state also lives inside the entry builder and must be cleared by hand afterwards. Callers juggle a long list of in-out arguments. The wanted result is that a row's entry text is identical whether or not it is built within a posting, whatever motive it carries. The existing results for voucher, motive, side and sequence should stay as they are.

Today `GeneraAsientoStock` takes the grid and then motive, TC, Suc, Nro, letra, fecha, the debit flag, the movement kind, the single row and the sequence. Most of these are references it rewrites. The existing tests check those rewrites: the motive loses its apostrophe, RM turns the debit flag on, and cost of goods sold switches the voucher to CMV and renumbers it. `NuevoPosteo` marks the object as being inside a posting and resets a private record of shared values. `TerminaPosteo` clears that record. The stock caller has to guard it with a small destructor struct, and the per-row test calls it by hand at the end.

The trouble is that the shared values are cached on the object for the whole posting. The posting starts with one voucher and one motive, but grid rows can carry their own motive. A row with a different motive can then probably reuse what was read for the first one. Its text no longer matches the text it would get as a single call. Because the state is hidden, nothing in the signature shows what a posting remembers or when it goes stale.

I want the request to be a plain value and the result another value. The result should carry the text, the final motive, the voucher parts, the debit side and the next sequence. The values shared within a posting should be read once into their own value, which the caller keeps and passes back for each row. The caller then decides when they are stale. For the stock caller that is at the first valued row. The per-row test rereads when the voucher number or the user changes, since one posting is one voucher by one user. With no state left on the object to clear, `TerminaPosteo` goes away and so does the guard in `ActualizaStock`. `NuevoPosteo` only resets the entry-opening flag and the warning count. I considered keeping the cache on the object and dropping it when the motive or TC changes. I don't like that: it keeps the lifetime problem and needs yet another key to stay correct. Anything depending on the row's own motive has to be looked up for that row, not taken from the posting.

The edge cases I need to cover are these. A motive written with an apostrophe, such as "0'001", must still come back without it. A motive whose account is NULL writes an empty text for its row. The same row can then be asked again with the posting's own motive and must write normally. The whole-grid and cost-of-goods calls have no posting and keep their one-shot form.

For the tests, I keep the older assertions untouched by adding a `Genera` helper. It builds the request from the old variables and copies the result back into them. I also lift the stopped clock into a reusable RAII helper, so two runs produce comparable texts. The new test sets motive 0003 to account 52202002 and clears motive 0004's account. It then runs rows 1, 2, 3 and 3 again with motives 0001, 0003, 0004 and 0'001, once as single calls and once in a posting. The two lists must be equal and have four entries. The second text must name 'Comodato' and '52202002', the third must be empty, and the fourth must name 'Consumo interno'. Each result's motive must equal the requested one without apostrophes.

The existing per-row test, which changes the user and the voucher within the posting, should switch to the new calls. It must keep its pinned statements exactly as they are.